When I type a number into a field and save from the menu or a keyboard shortcut without leaving the field first, the saved file keeps the old value. The field still shows the new number, so the two quietly disagree. A save should write the number exactly as it is displayed.

CollectSequence gathers the document from the pages inside Batched, through TitleControlsToSML, AntennaControlsToSML and ReceiverControlsToSML. A TNumericEntry probably only hands its value on when it is committed, and leaving the field is what commits it. A menu action or a shortcut never takes focus, so the field being typed in is never left. Its text stays in the Editing state, and collection reads the last committed value. I'll commit the focused field at the start of CollectSequence, before the batch runs. I won't touch every field, because only the focused one can hold text that is still uncommitted. I take QApplication::focusWidget() and check that it is a TNumericEntry, that this window is its ancestor, and that its State() is Editing. Only then do I call Commit(), the same thing leaving the field does.

Invalid text must not reach the document. It should stay uncommitted and keep its error state, and I'm assuming Commit() already behaves that way. The header needs a declaration for the new method. The test should set focus on neHitID and type "4711", then trigger mnuSaveSML. The file should hold 4711 and the field should return to Normal. It should then type "47x" and save again. The file should still hold 4711 and the field should show Error.